MarkEndsBeside sorts every segment end it is given, two per segment. When the items are runs of consecutive segments along one curve, each inner vertex goes into the sort twice, once as the end of one segment and once as the start of the next. For long polylines this nearly doubles the sort and the memory for it. A shared vertex should be sorted once. The mapping from each segment's two ends to their deduplicated (x, y) places must stay exactly what it is today, so the marking result does not change.

Right now the loop pushes two End records per item into sorted, one for m_pts[curve][k] and one for m_pts[curve][k + 1], and gives them the tags 2j and 2j + 1. After sorting by (x, y), it walks the sorted list and collapses equal points with Same into ends. It writes each one's place into slot[e.at], so slot ends up indexed by segment end. Items come in curve order, so when items[j - 1] has the same curve and k exactly one less, its second end is the very point that is item j's first end. That point gets sorted twice for no gain, because the dedup pass merges it again anyway.

I'll make at mean the order in which ends were first met, not the slot number. I'll fill slot while building: a continuing segment copies slot[2j - 1] into slot[2j] and pushes nothing, and any other segment pushes its first end. Every segment still pushes its second end. After the sort, a place array indexed by the met-order number takes over the old role of slot, and one pass sets each slot entry to place of itself. I keep slot at 2 * items.size() entries, since later code indexes it by segment end. I size place by sorted.size(), which may now be smaller. Matching only on adjacency with k + 1 keeps this to the exact shared vertex. Points that repeat elsewhere are still merged by Same as before.

Edge cases are j == 0, a new curve starting, and a gap in k within one curve. All three must push a fresh first end. A test should check that the marks match the old behaviour on contiguous polylines, on runs with gaps, and on segments from different curves whose ends touch.